When a lost device is restored, the projection matrix comes back, but the camera's projection mode and the settings it was built from are lost. This happens because the restore puts the matrix back as a user projection. So a later change of only near/far, field of view or aspect rebuilds the wrong projection. The restore should keep the mode and its settings as the program left them.

In RestoreOnDevice, the view, projection and viewport matrices are kept before SelectDrawScreen sets up the 2D camera. Afterwards they are put back, the projection through ChangeUserProjection(kept.projection). The matrix in force is right after that. Probably, though, ChangeUserProjection also switches the camera's projection mode to user and stores the matrix as the user setting. SelectDrawScreen may have changed nearZ, farZ, fieldOfView, aspectFactor or orthoViewHeight in g_cameraState as well. So after a restore, a call such as ChangeProjectionNearFar works in the wrong mode or from the wrong values.

Rebuilding the projection from the settings instead of reapplying the matrix risks a matrix that differs from the one in force. So I keep the matrix path. I add a snapshot of the mode and the settings, which are the mode, near, far, field of view, aspect factor, ortho height and the user matrix. I capture the snapshot with the kept matrices and write it back into the camera state only after ChangeUserProjection. Writing it back leaves the projection in force untouched. A test should cover perspective, orthographic and user modes. After LoseAndRestoreDevice, the device projection should equal the one in force before, and the mode and each setting should match. A later near/far change should give the matrix that the mode builds from the kept settings.